The MQTT layer can reach a broker over TCP, and the tests cover reconnecting and moving between brokers. A private broker that listens on a unix socket path has no test at all. The manager is meant to accept a socket path as the host, with the reserved port that marks a local socket, and to publish and subscribe through it like any other broker. That path needs a test that starts a real socket-only broker and shows messages flowing end to end, so a regression there is caught.

The test class already runs a TCP broker, `m_broker`, and builds `MqttProbe` clients from its port. An earlier test moves probes to another broker with `setBroker` and waits in a `QTRY_VERIFY_WITH_TIMEOUT` until a publish arrives. What is missing is the socket case: `setBroker` given a filesystem path and `MQTTThread::kLocalSocketPort`. I want a test that exercises this against a real mosquitto rather than a fake. A fake could agree with our own assumptions about how the port-0 listener and socket naming work, and then the test would prove nothing.

The plan is to write a small mosquitto config into a `QTemporaryDir`: `listener 0 <path>` for the socket, anonymous access on, persistence off. Then I start mosquitto with `QProcess`, forwarding its stderr so failures show. One edge case is a test run as root. There mosquitto drops privileges to the "mosquitto" user, which cannot write into our temporary folder, so the socket would never appear. I look up the effective user with `getpwuid(geteuid())` and put its name in a `user` line, which needs `<pwd.h>`.

The probes start on `m_broker` and are then moved to the socket with `setBroker`, checking that it returns true. This mirrors the existing move test and shows that switching to a local socket works from a live connection. I publish repeatedly until the receiver sees the payload, within 15 seconds, because the broker may still be binding its socket when the first publish goes out. At the end I terminate the broker and wait for it to exit.